The package buffer's memory test cannot build or run on Windows. It includes a POSIX-only header and measures this process's resident memory by reading /proc/self/statm. We want the test, which checks that memory grows with the bytes actually received and not with the announced size, to work on Windows too, so Windows builds keep that coverage.

Right now the test file unconditionally includes unistd.h. Its resident_bytes helper opens /proc/self/statm, reads the size and resident fields in pages, and multiplies the resident count by sysconf(_SC_PAGESIZE). None of that exists on Windows, so the file fails to compile there. Even a stubbed include would only measure zero, and MemoryGrowsWithTheBytesReceivedNotWithTheAnnouncement would then check nothing.

I'll keep the Linux path exactly as it is and put a Windows version of resident_bytes behind _WIN32. Windows' closest equivalent of resident memory is the process working set, which GetProcessMemoryInfo reports through PROCESS_MEMORY_COUNTERS. That struct's cb field has to be set to its size, and I'll return 0 if the call fails, mirroring the Linux path, which also yields 0 when statm can't be read. psapi.h must come after windows.h, so I'll add a comment to stop include sorting from reordering them. Linking may need psapi; I still need to check the build files for Windows targets. The test body itself stays the same.